The command-line runner prints a short summary of the fit to the console, and nothing more. Users want to keep that summary as a file they can reuse: JSON for tools, HTML with tables and plots, or the plots alone as PNG, SVG or PDF. They want to ask for this with `--report FILE`, and the run should fail when the report cannot be written.

Today `DataFileRun` carries the file, its arguments, `SaveOnFailure` and `NoSave`. `RunDataFile` returns 0 only when the status code is 0, the results were saved (or `NoSave` is set) and no failure was shown. I am adding a `Report` string to the struct, where empty means no report. That keeps the run description as the one place the entry point fills in, rather than growing another parameter on `RunDataFile`. The header comment on `RunDataFile` also has to say that a report that cannot be written makes the exit code 1, because scripts rely on that contract.

The report is written after the summary is printed. It is tried even when the fit failed, so a partial result can still be captured. When the run never reached its first pass, there is nothing to report, and that case must give a message and exit code 1. Rendering the plots needs a Qt application, so I create one with the offscreen platform only when none exists yet. Tests should pin down the following. An empty `Report` leaves the exit codes unchanged. An unwritable or unsupported path yields 1. A successful write prints the path it wrote to.